The speech-gap tool only times the silence between the opening sound and the first speech. It cannot show what a line written in several pieces costs on a speech server. Such lines include the times shown by F6 in the play command and the line read out on the jump to a pause. Each piece becomes its own message, and each message pays the server's start-up silence, so these lines drag. I want the tool to put a number on that slowness against the same words spoken as one message, so that gathering pieces into one message can be judged and watched for regressions.

Today each run makes two fresh starts of the program with no file argument. After the prompt it presses F1, once with the prompt spoken to its end and once while it is still spoken. It prints "after-prompt-ms during-prompt-ms", taken from the recorder's left channel (the program) and right channel (the server). Nothing in it reaches the play command, so it never hears the lines that the screen writes in pieces. Those are the lines that suffer when every write goes to the server as a separate message.

I'll add a third start per run. To reach F6's times and a pause, the program needs a sound to open. I'll build a canonical 16-bit mono WAV in memory: a second of a 440 Hz tone, two seconds of silence, then another second of tone, at 22050 Hz. Generating it keeps the tool free of fixture files and fixes the pause at a known place. Run takes an optional file name and bytes, writes the file into the run directory and passes the name to the program as its argument. The existing callers keep the default, empty name, so their runs start the program as before.

I want a ratio, not milliseconds. Voice, rate and machine change how long the words take, so an absolute time says little. For each line I time from the key to the end of the last audible speech after the mark. Then I hand the same words to the server through `spd-say -w` and time from that request to the end of its speech. The ratio of the two is close to 1 when the line already goes as one message and grows with every extra start-up silence. A new `speechEndAfter` scans the right channel backwards from the end for the last audible piece, down to the mark. Waiting for speech with a silence limit first probably ensures that the speech has really ended before I look.

The keys follow the program's own flow. I wait for the prompt, press "t", and wait for "F1 ajuda" and its speech. Then I press F6 and compare it against "Tempo total: 4:0 posição do cursor: 0:0 percentual: 0". After that I press Ctrl+PgDn and compare it against "Pausa em 1:0, 2,0 segundos". After each line I check that "percentual" or "segundos" appeared on the screen. If it did not, the key did something other than intended, and the run is fatal with the screen dumped, as the other failures already are. A line that could not be timed is not fatal and shows as "-". The third start is skipped when the second was fatal, and a fatal third start stops the loop with status 1.

The output becomes four columns: the two gaps, then the F6 ratio and the pause ratio to two decimals. The header comment needs to say this, because whoever reads the numbers relies on it. The spoken words of the reference strings must match what the program says. That holds only if the program joins its pieces with single spaces, the way the gathering in the speech layer is meant to. Otherwise the reference times differ slightly, which still needs a look if the ratios sit oddly.

A test of the gathering itself belongs in the end-to-end speech server suite rather than here. That test should pin down that a line written in pieces arrives as one message. This tool only gives the timing evidence, a ratio near 1 against the spd-say reference, and it shows whether that holds on a real server.